The account dialog has several rough edges. Its warm look leaks into other windows: pressing F1 while it is open brings up help that takes on the dialog's colours and button styling instead of its own. Switching to account creation adds rows, and they get squeezed or clipped instead of the dialog growing to fit. On the orange primary button, keyboard focus cannot be seen. After an account is created successfully, the dialog still shows the create form, although signing in is all that is left. All four should behave sensibly.

Today DIALOG_STYLE is written with unscoped selectors such as QDialog, QLabel, QLineEdit and QPushButton. It is probably applied to the AccountDialog itself. Qt cascades a widget's stylesheet to everything parented beneath it, and that includes top-level windows like the help center opened over the dialog. A bare QPushButton or QLabel rule therefore restyles help's buttons and text too. That explains why help looks wrong when opened from here.

I don't want to fight this by resetting styles in the help window, because anything else opened over the dialog later would hit the same problem. I'd rather keep the rules inside the dialog's own content. So I'll put all the dialog content on an inner QWidget page with the object name "accountPage" and prefix every rule except the dialog frame's with #accountPage. A top-level window opened over the dialog is not a descendant of that page, so the rules don't reach it. The page needs Qt::WA_StyledBackground, or a plain QWidget ignores its background rule. The dialog frame itself still needs the warm background around the page, so it gets a type selector written the way Qt wants namespaced classes, ombrine--AccountDialog. The outer layout has zero margins so the page fills the dialog.

While rewriting the sheet, I'll fix focus. The general QPushButton:focus rule gives a 2px orange border. On the primary button, whose background and border are already #e66f28, that border cannot be seen. The primary button gets its own focus rule with the darker #8b4c29 brown, and the focus rule also sets outline: none so the platform's dotted rectangle doesn't stack on top of the border. The quiet link-style button, the disabled colours and the card rules keep their current values under the new prefix.

For sizing, create mode shows extra rows: status, requirements, forgot_button and subtitle. With default policies the layout can shrink them below their height hint, so wrapped status text gets clipped. I'll set them to Preferred horizontally and Minimum vertically. I'll also set the outer layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum size follows the content and the window grows when rows appear. I'll avoid SetFixedSize, because the user should still be able to widen the dialog.

In finish(), a profile coming back while m_create is set means the account now exists. I'll call set_create_mode(false) there, before m_profile is stored but after the success text is started from m_success. I still need to check what set_create_mode touches. If it resets the status label or the button texts, that has to happen before the success message is written, not after, or the message would be wiped. It must also leave m_profile alone.

Tests should cover a few things. A help window opened with the dialog as parent should not pick up the page's QPushButton styling. The dialog's minimum height should rise when create mode is switched on, and the status label should get at least its size hint. After a successful create, the dialog should report sign-in mode and still show the success text. Whether focus on the primary button can be seen is easier to check by eye than by automated test.